Pages whose rows are not filtered "Up" get no benefit when a row repeats the one above. The row stream only codes such repeats apart when the whole page is Up-filtered. A repeated row on any page should compress as cheaply as it does on an Up-filtered page.

Today PngRowStream takes an `upFiltered` flag for the whole page. addRow() looks for all-zero rows only when that flag is set. On the caller side, FilteredRows writes a zeroed repeat only when the page's filter is Up. So a page using another filter never marks its repeated rows, and they stay ordinary rows in the band. The cleaner fix is to decide per row. A row repeats when its filter byte is Up and the rest is zeros. Then FilteredRows can emit any repeated row as Up with zeros whatever the page filter, and the constructor no longer needs the flag. CompressRows and the test drop that argument.

The edge case is a row of zeros whose filter byte is not Up. It repeats nothing and must not be taken as a repeat. The test should mix such rows with true repeats, e.g. "9z 20n 9z 1t 20n". The old loop over both flag values goes away.